A WAV file whose name contains a plus sign, such as "take.two+mix.wav", fails to open. The multimedia I/O layer reads a name of the form "name.ext+element" as an element of a compound file, not as an ordinary file. Names like this should open normally, because users are free to name their files this way.

When WaveFileSound::OpenFile gets a path, it probably passes it to the mmio functions as is. Those functions read "name.ext+element" as an element inside a compound file. For a file like "take.two+mix.wav", mmio looks for a compound file "take.two" with an element "mix.wav", and the open fails. I need to find the mmioOpen call and make it treat the name literally. One way is to open the file myself and give mmio a handle or custom I/O procedure. Another is to check whether mmio offers a parse flag that avoids compound-file lookup. Which fits depends on how the reader currently manages the HMMIO. Whatever I pick must still close cleanly on every error path.

The test writes a mono 16-bit image of 100 frames into the temp folder under exactly that dotted-plus name. It then opens the file with a buffer size of 0 and expects kOk. After that it resets the sound, so the handle is released, and deletes the file. It must not leave a stray file behind, even when the open fails.